When a window that uses KVAlignLayout is realigned, for example after its size changes, the aligned children are laid out over the whole window and the window's menu bar ends up covered. The menu bar should stay across the top, and the aligned children should fill only the space below it.

Today Realign takes the parent widget's whole rect and passes it to setGeometry. It pays no attention to the layout's menuBar(). When Qt activates the layout itself, it puts the menu bar at the top and gives the children the rest. So a call to Realign lays out differently from activation: the children spread over the top strip and the menu bar is never placed. I'll keep the entry point where it is and make Realign do what activation does. It places the bar first, then gives setGeometry only the area beneath it.

The bar's height comes from heightForWidth at the wider of the area's width and the bar's minimum width. That lets a wrapping menu bar grow taller. If heightForWidth returns a negative value, I fall back to sizeHint().height(). The result is clamped to the bar's minimum and maximum height. A bar that is hidden, or that is a separate window (a native menu bar), takes up no space. A test should check that after Realign the menu bar's geometry starts at the top and spans the full width, and that aligned children start just below it.